LayoutWindow exposes its models, views and controls through a long row of separate getters: decoderModel(), decoderView(), clashView(), addressProxy(), summaryLabel(), problemTable() and about twenty more. They exist only so tests and accessibility tools can reach inside the window. They clutter the public interface, and every new widget needs yet another accessor. I want a single grouped way to reach these internals, clearly marked as being for tests and accessibility tooling. Every test that pokes at the window's tables, labels and tabs should use it. The tests must keep checking exactly what they check today.

Today LayoutWindow has one inline const getter per internal object. Each returns a private member: decoderModel_, addressProxy_, problems_, summary_, tabs_, the four actions, and so on. The list covers three table models, three filter proxies, three table views, the problem table, the filter line edit, the only-clashes checkbox, the progress bar, the cancel button, two labels, the tab widget and four QActions. None of them is used for the window's own behaviour. They are there so the test suites can reach into the window, and the interface reads as if they were real API.

I am replacing them with one nested struct, Parts, holding plain pointers with the same names as the getters. The window returns it through parts(). A comment above it says it is for tests and accessibility tools. This keeps the header honest: one accessor and one aggregate instead of about twenty. A new widget becomes a new field, not a new method. I considered keeping the getters and simply moving them into a section with a comment, but that leaves the surface just as wide. Making the members public, or adding a friend declaration for the test classes, would tie the tests to the private naming and weaken encapsulation for no gain.

I have to decide how parts() is built. It could fill the struct on each call from the existing members, or the window could store a Parts itself. Either works for the tests, because they call parts() and take one pointer right away. Because the fields are raw pointers to objects owned through the Qt parent tree, their lifetime is the window's. That matches the old getters. In both cases I need to check that the struct is only handed out after the constructor has built every widget, and that no field is left uninitialised.

The call sites are spread across several test files. This one covers notes, editing and clash marking. It uses decoderView, decoderModel, problemTable, clashView, addressProxy and summaryLabel. Each becomes window_->parts().x, with unchanged arguments and unchanged expectations. One case is inside an index expression: rowWith(window_->decoderModel(), ...) inside QTRY_COMPARE becomes rowWith(window_->parts().decoderModel, ...). That still works because the field has the same pointer type. The other suites need the same treatment: the double-click test, the file-watching test and the table-contents test, which uses tabs and freeLabel. I also need to search for anything else in the project that calls the old getters, such as accessibility code, and convert it too. Otherwise the build breaks once the getters are gone.

One line in a sibling test grows past the formatter's width once it says parts().summaryLabel, and clang-format rewraps it. That is cosmetic. Where a test calls parts() several times, it builds the struct again each time if parts() constructs on demand. The cost is negligible. If it ever matters, returning a const reference to a stored struct avoids it.

No new test is needed. The existing tests are the check. They must still find "signal.hex" and "weiche-01.hex" rows and read Note and Name cells. They must still see "anlage.json" in the problem table, and refuse edits and clash marks on a broken notes file. They must show "Doppelbelegung (gewollt)" and the "1 Doppelbelegung, gewollt" summary after marking a clash. If they all pass unchanged apart from the access path, the struct exposes the same objects the getters did.